In the client (agent) list dialog, the only way to add a new client is the list's right-click menu, so users who never right-click never find it. Adding should be offered on the dialog itself, like the OK button, while keeping the menu entry.

Right now TFrmClient reaches A2Click only through the popup that AttachListPopup builds on the table, alongside M2 and D2. A dialog button only does something once it is connected in the constructor, and nothing connects a new-client button to A2Click. So adding sits behind a right-click that many users never try. The fix is to have the form carry a visible BtnNew and connect its clicked signal straight to A2Click, next to the existing BtnOK connection. The popup's A2 action stays as it is, and both paths run the same slot instead of a second copy of the add logic.

The form file has to provide BtnNew, and since other list dialogs are getting the same button, I use the same object name everywhere. One thing to check: BtnOK is the default button only in choose mode, so BtnNew must not take the default and catch Enter. A test should confirm that clicking BtnNew opens the same add flow as the menu's A2, in both client modes.